Drawing text far off the surface, at coordinates near the int limits, makes the clipping arithmetic overflow, so the clipped mask region can be garbage and blending may go out of bounds. Text at any int position should be clipped correctly, and nothing should be drawn when it lies fully outside.

Today ClipMask computes the visible part of a text mask in int. It negates x and y and subtracts them from the surface width and height. When x or y is INT_MIN, or when x is very negative, -x and surface.Width() - x overflow. The resulting TClip can then have bounds outside the mask or surface, which the blending loop presumably trusts. I do the four bounds in int64_t so they are exact, and I return an all-zero clip whenever left >= right or top >= bottom. The cast back to int is then exact, because the bounds lie within 0 and the mask size. I could also reject extreme x and y up front, but that scatters magic limits around the code.

The canvas side has the same pattern, so FillBox takes int64_t. TextOut widens before adding the width or the line height, and Rectangle widens before adding or subtracting 1. PixelSize also clamps the font size. Tests should pin down text at INT_MIN, INT_MAX and just off each edge, and check that nothing is drawn and nothing crashes. They should also check that a partly visible mask is still clipped as before.